When the game cannot start, because its folders can't be found or another copy is already using the folder, it quits silently or shows a box that isn't in the game's own font. Players should get a message, in that font, saying why.

Right now only the MainFrame constructor calls SetMessageBoxFont with kBoxFontSheet and kBoxFontMetrics, just before the graphics check box. The early exits in main run before any MainFrame exists. So the folder-lock box never gets that font, and a missing-folders result just returns 1 with no message at all. I could call SetMessageBoxFont straight from main. That would spread the font choice over two places, and the constants probably belong with MainFrame's code. Instead I give MainFrame a static UseMessageBoxFont, and the constructor calls it too, so one place owns the choice. In the header I also expand the PressHold comment to say the held release is kept on purpose, because a touchpad tap is a click.

The order matters. The sheet is probably found through the game folders, so main has to set up the folders first, even when the lookup reports a problem, and only then set the font and show the box. A test should pin down three things. A failed folder lookup shows a box and returns 1. A second copy shows its box and touches no file. The constructor still sets the font before the graphics-check message.